The simulator runs a whole scenario into one in-memory Recording before anything is written. Memory therefore grows with the length of the flight, and a very long scenario costs far more than a short one. The CSV and SVG should be written while the flight runs. The plug-in's log should go to a place the user can choose, or a sensible default. It should never land in the player's settings folder, and it should name the player's settings file, not the tool's private copy. The summary should say where the log went.

Right now the header offers only one entry point, runScenario(scenario, options), and it returns a Recording built from Report.h. The run script is pointed at a single settings path. When a scenario edits settings, the plug-in reads a private copy, and its log comes back beside the player's file. To stream output, I'll add an overload that takes a FlightListener from Recording.h and tells it each frame as the frame ends. The old overload stays as a thin wrapper that collects the whole flight, titled with the scenario's file name, so existing callers and tests keep working. The listener overload returns a small RunOutcome. For now it only records whether bWriteLog was on after some frame, so the tool can say in the summary whether a log was written.

RunOptions gains a log file path that defaults to logFileName from host/PluginLog.h. The script then has to take a bundle of files instead of one path: the settings file it reads, the name the log gives that file, and where the log goes. That keeps the private copy out of the log text. The clock has to follow frames, a thirtieth of a second each. I'll expose clockAfter(frames) so the tool and the tests can predict the timestamps. The tests should pin down three things: the player's folder gets no log, the log names the player's file, and streaming gives the same frames as the in-memory run.